The main window is awkward to use with a screen reader and cramped on large monitors. The File menu carries nine hidden recent-file entries that assistive tools still announce. The status-bar path and the five total figures are announced by their captions rather than by what they show. The toolbar's overflow button and the material-group drop-down list have no spoken name. The window opens at a fixed small size whatever the screen. The quoted total should also stand out from the other figures. All of this should be fixed without changing how recent files or totals behave.

At the moment BuildMenus creates kMaxRecentFiles placeholder actions after the recent separator, each hidden. RefreshRecentFiles then shows and relabels however many captions the form returns. Hidden QActions still sit in the menu, and screen readers can walk them and announce empty entries. I'd rather the menu hold only real entries. So BuildMenus keeps the separator, named mnuRecentFile_0, hides it from the start, and creates nothing after it. RefreshRecentFiles then deletes whatever actions it made last time and creates one action per caption. Each keeps the mnuRecentFile_N object name and the OpenRecent(i) connection, and is inserted before the action that follows the separator. The header needs recentActions_ to become a std::vector, which makes the fixed array and probably kMaxRecentFiles unused here.

The insertion point needs care. I look up the separator's index and take the next action. Once the old entries are deleted, that next action is always the separator BuildMenus adds before Exit, so the index never runs past the end. Refresh runs on every form change, so rebuilding the menu each time would be wasteful and could disturb an open menu. I keep the last captions in recentCaptions_ and return early when they match. On the first refresh the list is empty and matches the empty store. That is why the separator has to start hidden in BuildMenus rather than rely on the first refresh to hide it.

The labels were named with NameControl and NameAfterLabel, so the accessible name was the caption. A user hearing "File" or a totals caption learns nothing of the path or the figure. For the totals I make the caption the value's buddy and put the caption text, without its access-key ampersand, into the accessible description. The label's own text then serves as its name. The file label gets "File" as its description in the same way. The fifth value, index 4, is the figure a quote is built from. I enlarge its font by 1.3 and bold its caption. This is done after the shared font is set so it overrides it, and grid placement stays as it is.

Two unnamed widgets need names. The group combo's popup view is a separate accessible object, so I copy the combo's name onto groups_->view(). The toolbar's overflow button is a private child that QToolBar calls qt_toolbar_ext_button. I find it by that object name and name it "More toolbar buttons". That name is internal to Qt, so the lookup is guarded and simply does nothing if the child is missing.

For sizing, resize(1100, 720) ignores the display. I take the primary screen's available geometry and use nine tenths of it in each direction, capped at 1500 by 1000. I centre the result with QStyle::alignedRect. If there is no primary screen, the geometry is left at Qt's default.

A test should pin down several things. With no recent files, no mnuRecentFile_1 action exists and the separator is hidden. After files are added, exactly that many actions exist, in order, before the trailing separator, and each opens the right entry. A second refresh with the same list must leave the actions untouched. A test should also check that a totals value reports its caption as the accessible description, and that List1 keeps its accessible name.